Windows and dialogs reach the application through a global lookup: the shell's static accessor, plus each window's static instance and existing accessors. That hides who depends on whom and makes windows hard to build alone, for example in tests. Each window should instead receive its document, the shell and its collaborators when it is made, with the application wiring them together.

Today Shell keeps a static current() that returns the application's shell, or nullptr before it exists. Its out-of-line constructor and destructor probably register and unregister that pointer. Callers such as NomreglWin reach it with Shell::current()->writeSettingsFile(...) or Alerte(...), and they reach the settings window through Reglageswin::instance(). The windows all follow the same singleton pattern. Each keeps a static QPointer s_instance and a private constructor, so any window can find any other, and ordering problems such as a null shell are possible.

I'm removing current() and making Shell a plain interface. Its destructor and constructor become defaulted, and the copy operations are protected and defaulted so that outside code cannot assign one Shell to another through the interface. LabyWin, PaletteWin and Reglageswin get public constructors that take MazeDocument&, Shell& and what else they need. PaletteWin's commands that open other windows become signals that App answers. NomreglWin gets the Reglageswin it works for and reaches the shell through it. Every remaining use of Shell::current(), instance() and existing() has to go. A test should build a window against a fake Shell and check that alerts and settings writes go to that fake, with no App present.